When a script is modified in the availability group wizard, the duplicate-name check compares the new name against every script in the group, and that includes the script being edited. The check is supposed to skip that script, but the wizard checks a copy of the group's objects, so the script is never recognised as itself. As a result, renaming a script or saving it with its current name can fail with "Script Name \"x\" already used in group." The check needs to recognise the script being edited reliably, including when it is run against a copy of the group.

Right now GUI_GroupCheckScriptName takes a const gui_ARDObject* and skips the object whose address matches it. That only works if the pointer points into the same vectors that the check walks. The wizard's ScriptNameProblem passes &except->Object() from a list row, but it checks Model(), which holds copies of the rows' objects. The addresses therefore never match. The edited script then collides with its own name, and the only case with nothing to skip is adding a new script, which passes nullptr.

My plan is to identify the excepted object by where it sits in the group, meaning its sequence (startup or shutdown) and its index there. That position stays the same in every copy of the group. I'll add a small position struct whose default names no object (section gui_ARDSeq_None, index -1), and use it as the default argument so that adding a script just omits it. I could instead compare object contents, but two scripts with the same name would match each other, which is exactly the case the check exists to catch. Inside the function, I'll loop over both sequences by index and skip the entry where the section and index both match. GUI_GroupValidate loops over objects by address too, so it has to switch to the same indexed loop and pass {section, i}. The wizard has to compute the row's section and its index in that section's list. I still need to check that IndexOf on the list lines up with the model's vector order.

The tests should cover these cases. Excepting the shutdown duplicate still reports the startup one. A copy of the group excepting {Startup, 1} still reports a real duplicate. Once that duplicate is gone, a temporary copy of the group returns "". Naming a position that doesn't hold the matching script does not hide a conflict.